The new dashboard window, with its sidebar and first-run onboarding sheet, asks for icons the symbol drawer may not draw yet, such as a filled keyboard, a crossed-out bolt, a shield with a check and a speedometer. Every symbol the app requests should render, tinted the requested colour, instead of coming out blank or wrong.

The test collects the symbol names the system asks for into one list, ending today at "hourglass". It loops over them under SCOPED_TRACE and checks that each draws in the requested orange. The dashboard root and its onboarding now need more symbols, so I am giving the drawing table entries for "keyboard.fill", "bolt.slash.fill", "checkmark.shield" and "speedometer". I am also listing "lock.fill", "exclamationmark.triangle.fill" and "info.circle", which the new screens probably request too. I still need to confirm that each of those three has a drawing. If one is missing, the test should fail on it by name.

I am extending this list rather than writing a separate test, so that one place stays the record of everything the UI asks for, and each new name gets the same colour check. The cases that matter are the drawings with a second part: the keys of "keyboard.fill" and the slash of "bolt.slash.fill". The test should prove those parts also come out in the requested colour and not a fixed black.